Loading a large listing into the custom memory table uses far more memory than it should. Each record keeps its own copy of every text value and of that value's sort keys, even though many records hold the same text: every file in a folder repeats the folder's path, and only a few types exist. Equal text values should be stored once per table and used by every record that holds them, sort keys included. Reading values back, sorting and comparing must give the same results as before, and clearing the table must release everything.

Today BuildRecord lays each record out as a fixed part followed by a tail. An out-of-line value's slot holds an offset and a length into that tail, and each key slot has an 8-byte directory entry, also an offset and length, pointing at the sort key bytes copied into the same tail. Key making is already cheap: the key of the previous record's text is reused, and ShortKeys caches keys for short texts. But the bytes are still copied into every record. A path repeated over thousands of files is stored thousands of times, and so are its case-sensitive and case-insensitive keys. The cost is memory, not CPU.

My plan is a per-table pool of shared text values. Each entry holds the text and up to two sort keys, made only when the field has that key slot. A record's existing slots can point into the pool without widening the layout. A length can never reach 0x80000000, so I reserve that bit as SharedFlag. When the bit is set, the offset word holds the pool number. In a key directory entry, the low bit of the length picks which of the two keys to use. ReadRecordValue and SortKeyOf are the two readers that must decode this. To keep the flag unambiguous, BuildRecord throws "Record too large" for any unshared value whose size reaches SharedFlag. The pool is a vector of unique_ptr so each Text stays put, and the per-field lookup map can key on string_views into it.

Lookups are per field: first the value the previous record shared, which is cheap and catches runs of one folder, then a map of every value shared so far. Some text fields are mostly unique, like file names. Pooling those would only add a map entry and an allocation per record. So after every 4096 additions, if hits still number fewer than additions, the field closes. It keeps finding values already pooled but adds no new ones. I prefer this simple ratio check to declaring shareable fields up front, because the table does not know which fields repeat. I also stop adding once the pool holds SharedFlag entries.

For a shared field, BuildRecord clears that slot's key, adds no bytes to the record size, and writes the pool reference into both the value slot and its key directory entries. Null values are never shared. The value slot is rewritten only when the layout is out of line, while the key reference is written for any shareable text. So if some text type is stored inline, its value stays inline and only its keys come from the pool.

FreeRecords must reset each field's sharing state and empty the pool, or stale numbers would survive into the next generation. Pool entries otherwise live as long as the table's records, so deleting one record leaves its shared value in place. That is acceptable, since other records may use it. The header needs the new ShareValue declaration. I still need to check whether anything reads the offset and length words directly instead of going through ReadRecordValue or SortKeyOf, and whether record bytes are ever copied to another table, where pool numbers would mean nothing. Whether RecordBytes accounting should count pool memory also needs a look.

Tests should insert many records sharing a path and a type. They should check that the values read back byte for byte, and that both collations give the same order as unshared text. Nulls should stay null, and a reload after FreeRecords should work. A field of more than 4096 distinct names should close and still return correct values and order.